The income chart page has two constructors, one that draws real charts and one that shows the figures as scrolling text where charts aren't available. Both build the same top strip by hand: the start and end date boxes, the 查询 button, and the note label. Every tweak to that strip has to be made twice and can drift. The wanted outcome is one shared definition of the strip, with object names, defaults and behaviour unchanged in both variants.

Right now each IncomeChartPage constructor takes ctx.today() and builds m_from (日期框5, the first of the month) and m_to (日期框6, today). It also creates the 查询 button (按钮8, autoDefault off), the m_note label (标签9), an HBoxLayout with the two captions and a trailing stretch, and a VBoxLayout on the page holding that bar and the note. Then it wires the button's clicked signal to draw(). The only real difference between the two constructors is what goes below the note: two QChartViews, or two scrolled figuresText widgets with stretch 3 and 2. So I'll put the shared part in one private member, makePageLayout, declared once in the shared header, and have it return the page's QVBoxLayout. Each constructor then adds its own two widgets. Returning the layout fits better than a helper that builds a widget, because both variants want their charts in the same vertical layout as the bar, with the same stretch factors. It also keeps the page's own top-level layout.

The helper has to read m_ctx, not the ctx parameter. That works because m_ctx is set in the initializer list before the body runs. The helper lives in the shared source file, so the includes for QHBoxLayout, QPushButton and QVBoxLayout move there, and the text-only file can drop QDateEdit, QHBoxLayout and QPushButton. The header needs a forward declaration of QVBoxLayout. A test should check both variants: the four object names are present, the default dates are the first of the month and today, and clicking 按钮8 still redraws.